Every map today costs at least two allocations for the object and its separately allocated hash store, plus one per entry. Servers create and destroy thousands of small event maps per step, so this allocator work adds up. Maps should cost fewer allocations and behave exactly as before.

Right now CDS_Map holds m_pStore, a Hash<MapStore> made with new in both constructors and freed in the destructor after Clear. That gives every map a second block besides the map itself. I'm putting the store inside the map as a member, m_store. I'm also keeping m_pStore as a const pointer initialised to &m_store, so the many call sites that go through m_pStore, like Size, Empty and Insert, keep working unchanged. The destructor then only clears and detaches the proxy. The default constructor still calls InitFastCRC, and a bucket count below 1 still falls back to kDefaultBuckets.

The other half of the change is to let a map reserve its first entries' nodes in one block, through a Reserve that forwards to the hash. The network event maps can then ask up front for six or seven entries. A test should check that a map with reserved nodes reads exactly like a plain one through deletes, growth past the small size, and Clear followed by new adds. It should also check that no node or block outlives the map.